The test helper that builds the throwaway certificate authority and server certificate for the update-checker tests does not match the formatting the project's formatter produces. Its long openssl argument lists are wrapped and aligned by hand, so running the formatter over the test sources churns these lines and buries real edits in noise. I want this file, and the other test sources that drift the same way, to be exactly as the formatter would leave them. The openssl commands, their arguments and their order must not change, and the tests must behave exactly as before.

Inside TestCertificates::create, three QStringList values carry the openssl invocations. authority is a self-signed CA request that joins a fixed prefix, kNewEcKey and a list of options. request is the server key and CSR. sign is the x509 step that signs server.csr with ca.pem and ca.key and writes server.pem. All three are wrapped by hand, one to three entries per line, and the authority expression runs its concatenation across lines in a shape the formatter does not keep. The code is correct. It simply is not what the formatter outputs, so anyone who formats the file before committing gets an unrelated hunk.

The fix is to accept the formatter's layout rather than fight it. I could protect these blocks with formatter-off markers, and that would keep the readable flag/value pairing. But it would also exempt the blocks from formatting for good, and the other test sources have the same drift, where markers would be worse. So I let the formatter decide. For authority and request it aligns the braced lists into two columns, which happens to keep each flag next to its value, such as "-out" with "ca.pem". For sign it packs three entries per row, which splits some pairs across rows. That is slightly less readable, but it is stable, and I prefer stable over hand-tuned.

The main risk is silently changing the argument vectors. These are plain initializer lists joined with operator+, so the element order is all that matters. I need to confirm that every string survives in the same sequence. That includes the CN subjects, the "2" day counts, both -addext entries and -CAcreateserial. The extensions byte array below the lists stays as it is. I will also check that kNewEcKey still sits between the same prefix and suffix in both concatenations.

The same pass has to cover the sibling files. In UpdateServer::start, the argument list passed to process.start gets re-wrapped the same way. In writeRoutes, the long return expression breaks before the final && file.commit(). In the update-checker tests, the finished-signal lambda in runCheck is re-indented and the QueryItems row is split. In completedCheckIsRecorded, two identical long connect lines become one shared lambda named record, connected to both finished and failed. That lambda captures by reference and has the same body, so the behavior matches. It is the one place that is more than whitespace, and it avoids awkward wrapping.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still generates a CA and a server certificate that the HTTPS path accepts. The update server must still start with the same flags, and the request, query and completion-recording tests must pass unchanged. Running the formatter again over these files should then produce no changes.